The tool tests leave two behaviours unpinned. First, a tool built with an empty project root and empty home directory should take both from its seams: the current directory and the user's home. A global install from a relative source should then resolve against them. Second, a plan's ID should depend on an MCP source's headers. The same header value must give the same ID, and a different value a different ID, so a plan can't be confirmed against altered headers.

NewTool takes a root and a home path. When they are empty it probably falls back to defaultCurrentDir and defaultUserHomeDir, which are function values that a test can replace. Nothing exercises that path today. Every ToolTest fixture builds its tool with explicit paths. I want a test that swaps both seams for lambdas returning tmp_.root() and tmp_.path("home"), calls NewTool("", "", nullptr, …), and restores the saved seams right after construction. That last step matters: it shows the values are captured when the tool is built, not looked up on each call, and it keeps other tests from seeing the stubs. The test then plans a global install of a relative "s.md". It should check that the action's source is the absolute path under the temp root, that installRoot is home/.tarnwick/skills, and that scope reads "global".

The second test covers how planId is built. If headers were left out of the hash, a caller could plan with one header value and confirm with another. I call the tool for an MCP kind against a single URL with an X-Trace header. Two calls with "a" must give equal IDs, which shows the ID is deterministic. A call with "b" must give a different ID. The helper lambda checks r.ok() and returns an empty string on failure, so a failed call doesn't throw on the json access. No production code needs changing for either test, unless one fails.